The main window's project menu has no working import command yet: the "Importieren" entry under "Projekte" does nothing. A user should be able to open the import dialog for the current project, pick a folder of existing inspections and videos, and have whatever was imported saved into the project file and shown in the project UI. This must hold even when the dialog is closed instead of accepted after copying.

Today registerProjectCommands is empty, so keys.projectImport is never wired to anything. I map it to a new member, importInspections, and I prepare the includes the other project and extras commands will need. With no project open it simply returns. Otherwise it runs ImportDialog modally inside a BusyScope, so the window reports busy during the dialog and drops the flag once the block ends. I don't act on the dialog's exec() result, because the dialog may close after it has already copied inspections into the project. The reliable signal is whether project->inspections() differs from a snapshot taken before. Only then do I call project->save() and adjustProjectUi(). An unchanged list means no write and no UI churn.

adjustProjectUi probably rebuilds the 3D view as well, so a test should set up an existing course and object, import a folder with one inspection and one video (two list entries), accept, and check a few things. The window must not be busy afterward, the project file must list the new inspections, and the 3D view must hold each object and course only once, with nothing duplicated.